The gateway simulator can only stand in for one gateway at a time. To exercise the cloud side against many gateways at once, including a few that misbehave, we currently have to start a separate process per gateway and have no way to make one go silent, refuse changes or report a device list that doesn't add up. I want a single simulator run to answer for a whole numbered fleet on the broker (`--fleet`), optionally also over TCP, with chosen gateways marked as silent, refusing or cut-list by number. Bad counts or numbers should be rejected clearly.

Today main parses the options, checks that the listen address is loopback, then builds exactly one GatewaySimulator. It fills its GatewayModel, sets the monitor rate and line limit, reads the three port numbers into a GatewaySimulator::Ports, and starts listening. The cloud link is also wired to that single model. Nothing in this path can represent more than one device id, so a fleet means a fleet of processes. The model also has no notion of a gateway that answers badly, beyond the existing refuse-save switch.

I'll keep the single-gateway path as it is and branch off early. The Ports struct is pure option parsing, so I'll move it above the simulator setup. That way both paths get it, and the loopback check on --address still applies to both. When --fleet is set, a separate runFleet in an anonymous namespace takes over and returns the exit code. The other option would be to loop GatewaySimulator instances inside main. That would duplicate address stepping and id formatting that belong with the fleet itself. So a GatewayFleet object owns the gateways, hands them out by index, and knows how to listen from a first address and start the cloud links. Its deviceId(prefix, n, count) probably pads to a width derived from count, which the help text's PREFIX-0001 suggests.

Validation is where this can go wrong. The count has to parse and lie in 1..100000, otherwise exit 2 with a message. The prefix is --device-id when given, else "KV". The three fault options share one parser, readNumbers. It splits on commas with empty parts skipped and trims each part. It rejects anything non-numeric or outside 1..count, and then each option fails with a message naming it. An unset option yields an empty string and so no numbers, which is fine. Numbers are 1-based for the user and converted to index number - 1. If a gateway appears in more than one list, the later setFault call replaces the earlier one, applied in the order silent, refusing, cut-list.

The faults live in GatewayModel as a Fault enum, and handle() acts on it first. Silent returns an empty reply. Refusing rejects SET, rs485 commands and SAVE but still answers reads. CutList reports one more rs485DevCnt than the list holds. Because Silent produces no lines, the cloud link must stop publishing an empty /response, or "silent" would still send a message. That check goes into GatewayCloudLink::onReceived.

The order of operations in runFleet matters. Broker settings go onto every gateway's model before anything starts. TCP serving happens only with --fleet-listen and fails with exit 1 and the fleet's error text. The cloud starts unless --no-cloud is given, and only when the broker host is a loopback address, otherwise exit 2. On success it prints the id range and enters the event loop.

Tests should pin down readNumbers' bounds: 0, count + 1, a non-number and a trailing comma. They should check that each fault maps to the right gateway index and that the handle() replies match each fault, including reads still working while refusing. They should also confirm that an empty reply publishes nothing on /response.